The app's log lines copy in text from the daemon and the system as-is, including VM names, states, versions, the CLI path and problem messages. A newline or control character in any of them can split or forge log lines, and can even drive a terminal. That text should be logged visibly escaped, and a "%1" inside it should stay literal.

Right now the connection and daemon log messages build their text with QString::arg calls on raw strings. In DaemonConnection::adopt, a version that contains "%1" gets picked up by the next arg() pass and changes the output. The same code path also passes embedded newlines, ESC and other control bytes straight through. AppModel::setConnection logs logDescription() unescaped, and a problem message there may quote the daemon or the OS. The fix is one shared escaper. It maps backslash, \n, \r and \t to their two-character forms and C0 controls and DEL to \xNN. C1 controls are included because U+009B acts as a CSI for a terminal. U+2028 and U+2029 are included because some viewers break lines at them. All of these become \uNNNN. Everything else passes through untouched. Escaping the backslash itself keeps the output unambiguous.

I would rather escape at each call site than in a message handler. Only the external fields need it, and the format text stays readable. In adopt I switch to a single multi-argument arg() so substituted text is never scanned again. Other log sites that take outside text probably need a look too. Tests should pin down each escape form, the two-digit padding in \x01, a "%1" in a VM name staying literal, and that ordinary non-ASCII text is left alone.